Reading a very long line that arrives over many reads is slow. Each time more data comes in, the line reader scans the whole partial line again for a newline. The cost should grow with the line's length, not with its square, and the lines returned must stay exactly the same.

Today readLine calls m_buffer.indexOf('\n', m_pos) on every pass of its loop. When no LF is found, it compacts the buffer with remove(0, m_pos), grows it by kChunk and reads more. A line that needs many reads is therefore searched from its start each time, which makes it quadratic in its length. m_maxLine caps how long a line can get, but that cap can still be large.

I'll keep one offset, m_searched, with the invariant that no LF lies between m_pos and it. The search starts at qMax(m_pos, m_searched); the qMax is needed because m_pos moves past m_searched after a line is taken from data already in the buffer. After a failed search I set m_searched to m_buffer.size(), before the end and failure checks. This probably relies on the buffer being trimmed to the bytes actually read after each read, which I should confirm. Compaction shifts everything left, so m_searched must drop by m_pos there too. Anywhere else the buffer is cleared or reset still needs a look, so the offset doesn't go stale. Tests should cover a long line fed in many small reads, an LF landing exactly on a read boundary, several lines in one read surviving compaction, and the end-of-input and too-long paths, so that lines come back byte-for-byte as before.